Photos decoded through the Windows system codec don't report when they were taken. Other decoders are gaining this: JPEG, TIFF, WebP and HEIF paths are being taught to read the Exif original date and pass it along with the photo's header. Photos handled only by the system codec would then be the odd ones out and show no date. I want the system-codec path to hand over the Exif original date too, whenever the photo records one, from either a JPEG-style metadata block or a TIFF/HEIF-style directory. It should still simply have no date, and decode normally, when the date is absent or malformed.

Right now the system-codec decoder asks the frame for its metadata query reader inside OrientationOf. It tries the property name System.Photo.Orientation and then the TIFF tag path /ifd/{ushort=274}, accepting only a VT_UI2 value from 1 to 8. It falls back to 1 when there is no reader or no usable value. DecodeSystemCodecPhoto then calls target.Plan with width, height, that orientation and whole set to true. PhotoHeader now carries an optional DateTime taken, and the other decoders fill it in. This path passes nothing, so its photos always come out without a date.

The date lives in the Exif directory's DateTimeOriginal, tag 36867, as ASCII text. Through the WIC query language that is /app1/ifd/exif/{ushort=36867} for a JPEG, where the Exif sits in the APP1 block. For TIFF-structured containers, which here probably includes HEIF read by the system codec, it is /ifd/exif/{ushort=36867}. I'll try both in order. I accept only a VT_LPSTR value whose pointer is non-null, and hand the text to ParseExifDateText from exif_date.h. That keeps the text format rule in one place with the other decoders, rather than re-parsing here. If a value parses badly I go on to the next path, and in the end return nullopt.

Reading two properties by hand-rolled PropVariantInit/PropVariantClear pairs would repeat the cleanup and invite leaks on early returns. So I'll wrap one lookup in a small RAII class, MetadataValue. It inits the PROPVARIANT in its constructor, records whether GetMetadataByName succeeded, and clears it in the destructor. It is non-copyable, since copying would double-clear. Its As(type) returns a pointer only when the value was found and has exactly that VARTYPE. The pointer must not outlive the object. Both callers use it within the loop body, so that is fine. OrientationOf becomes a user of the same wrapper, with its behaviour unchanged: same names, same VT_UI2 check, same 1–8 range, same default of 1.

The reader should be fetched once and shared, so I'll split out MetadataOf, which returns a null ComPtr when GetMetadataQueryReader fails. OrientationOf and DateTakenOf then take the reader by reference. DecodeSystemCodecPhoto checks for a null reader itself, defaulting to orientation 1 and no date. That keeps the no-metadata case identical to today for orientation. I considered pulling the raw Exif bytes out and reusing ExifBlockDateTaken like the WebP and HEIF paths do. But WIC does not hand over the block cheaply or uniformly across containers, and the query reader already resolves the directory for me.

Edge cases include a photo with metadata but no Exif directory. Others are a date stored with another type, such as a wide string in some codec's handling, a null pszVal, and text that ParseExifDateText rejects. All of these must end as nullopt without affecting decoding. The new headers are optional and exif_date.h. The header struct and the other decoders already carry the field. Whatever turns the header into FittedPicture::taken presumably already copies it, but that still needs a look.

Tests, which need the system codec so probably run only on Windows, should pin down several cases. A JPEG and a TIFF-structured photo with a DateTimeOriginal should yield the expected DateTime in the planned header. A photo without one, or with malformed text, should yield no date. Orientation should still come out as before, including the default of 1 when there is no metadata reader at all.